Disk scoring in the report decides a drive's health by searching the health string for specific Vietnamese words. If that wording changes, scores silently drift. Scoring should follow the same Good/Warning/Failed/Unknown classification that hardware collection now produces, not the display text.

Today diskScore reads the disk's "health" text and checks whether it contains "Tốt", "Cảnh báo" or "Lỗi". It adds 8 for the first, subtracts 18 for the second and 45 for the third, and leaves anything else alone. The collector side now works with a DiskHealth enum: storageHealth, healthForPercent and DiskHealthResult no longer deal in strings. So the scorer is the last place that depends on the wording, and it depends on it through substring matches, which are loose.

The report still receives the value as text in the map. I map it back to a category with diskHealthOfText from hardware/diskhealth.h, so the mapping between text and category lives in one shared place. I use a switch over every case with no default, so the compiler can flag a new health value. Unknown keeps the score unchanged, as unmatched text did before. I should probably check that whatever text diskEntry writes for each health value maps back to the same category. Tests should cover an HDD at 62, and an SSD at 90 before the adjustment, for each of Good, Warning, Failed, plus empty or unknown text.